A gang run whose capcodes don't rise gives every pager the file's own capcodes, but none of those pagers reaches the ledger the way a single write does. Gang writes should be reserved and settled there too. Any ledger trouble should be reported through each caller's own path, not printed mid-run.

Today ProgrammingSession::write calls single_->settle and update_->settle with console_. The ledger seems to report its own trouble straight to the console. That suits one pager at a time. The gang session is different: it settles pagers per board and collects problems in ledger_trouble_, and it has no sensible place for a ledger to print mid-round. I want settle to stop taking the console and to hand back an optional message instead. Each caller then decides how to report it. Here that means one complaint after the settle calls. The gang's finish_pager keeps the message in ledger_trouble_.

The existing conditions stay as they are: nothing settles without a deal, and success still follows last == ExitStatus::Success. If both ledgers were ever present, the update_ message would overwrite the single_ one. That can probably only happen if both are set, which I should check. The ledger's own settle signature and every other caller of it must change to match. Tests should check that a failing settle gives exactly one complaint on the console, and that a clean settle gives none.